Several tests simulate a full disk by lowering the process file-size limit to 4096 bytes and ignoring SIGXFSZ. Each one repeats this by hand and restores it afterwards. If an assertion fails partway through, or the restore step is forgotten, the small limit and the ignored signal stay in effect for every later test. The setup should be shared, and restoring it should always happen.

Right now the median-stack test calls getrlimit for RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, runs cmdOK_Click, and then restores both by hand. The stack-kernel test and the movie AVI test do the same thing, with small differences. The AVI test doesn't even check the return codes. The restore runs only when control reaches it, and a fatal ASSERT_EQ after the signal has already been changed would return early and skip it. I'll move this into a scoped helper whose constructor saves the old limit and handler and applies the new byte cap, and whose destructor puts both back. Each test then wraps only the writing call in a block that holds one of these. That keeps the limit tight around the failing write, so the checks afterwards on message boxes, lblStat and the caption run with the normal limit.

The helper needs a shared header that all three test files include. Their csignal includes go away. The stack-kernel file still includes sys/resource.h, probably for something else, so I'll leave it. In the loop in that test, the helper scope restores the limit on every iteration, not once at the end. The tests should still assert that the aborted write leaves no files behind.